Each test-system driver layer (the switch layer, the DMM layer, the relay units, the relay cards, the HP3478A driver) keeps its own private 256-character message size, and the header that documents the texts it returns hard-codes "256" in its comments. Those copies can drift apart, even though callers treat the buffers for error messages and revision texts as one shared size. I want the size of a driver's text output defined once, in the shared status header, and used everywhere. Helper macros that expand the driver tables should also stop leaking past the point where they are used.

Right now the switch layer declares its own kMessage of 256 in its anonymous namespace. It sizes the "Connection not found in Map File" text in switch_connection, the snprintf bound in Switch_errorMessage, and the driver and instrument revision buffers in Switch_revisionQuery from that constant. The DMM layer, the relay-unit and relay-card drivers, and the HP3478A driver each have the same private constant. The shared status header documents layer_revisions and layer_text as writing 256 characters. All of these are one contract with the caller: its message buffer has to hold this many bytes, terminator included.

I'll put a single inline constexpr kMessage in namespace testsys in the shared status header, next to the status codes, add cstddef there for std::size_t, and reword the header comments to point at it. Then each layer drops its local copy. In the switch file I'll qualify the name as testsys::kMessage. I prefer that to a using-declaration because the file already names testsys:: everywhere, and it stops a stray local from shadowing the shared value. The HP3478A file already pulls several names in with using testsys::..., so a using for kMessage fits there. The value stays 256, so buffer sizes and snprintf truncation behave exactly as they do today.

While in the switch file I'll also #undef QUORVIN_UNIT_ROW and QUORVIN_CARD_ROW right after the kDrivers table, so they can't collide with anything defined later. The unit and card driver files do the same for their DEF macros. Their duplicated pause_ms helpers move to a shared pause header, which the DMM and HP3478A code need to follow. For tests, I'd pin down that Switch_errorMessage with an unknown code still writes "Unknown Error Code." into a 256-byte buffer. I'd also check that revision queries in simulation still report "SIMULATED" texts behind the prefix.